When a large file is replaced, the whole temporary copy stays in memory until Commit flushes it, so the final flush can stall for a long time. The disk should already be writing the data while the file is being produced, so that Commit has little left to wait for.

Right now FileReplacement::Write only hands bytes to WriteAll on the temporary descriptor. Nothing asks the kernel to write them out before Commit's fsync, so for a big file every dirty page gets written in that one call. The fix is to track how many bytes have gone into the temporary (written_) and how many the disk has already been asked to start (started_). Once at least a megabyte is pending, I call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range, then move started_ up to written_. That call starts writeback without waiting for it. I am not calling fdatasync per chunk, because that would make every write block. The fsync in Commit still does the real flushing.

I skip this when inPlace_ is set, because that path works on the target itself rather than a temporary. I ignore the return value on purpose: the call is only a hint, and if it fails, Commit's fsync still covers the data. Open has to reset both counters so that a reused object does not start mid-count. The header needs cstdint for the new fields. A test should write several megabytes in small pieces and check that the committed content is correct. It should also reopen the same object and check that the counters begin again from zero.